When the program starts, the report window opens and loads the TALO.DB lifetime register, even though the report may never be asked for. The file gets read and held twice. It should only be read when print or preview first runs. A file that cannot be opened should be reported then.

Today `openAtStart` calls `open(programDir)` and swallows any `DatabaseError`, because the main window has already reported a file it cannot open. So at start TableTalo is opened and loaded in full. That second reading of the register is pure cost when no report is run. A simpler fix would keep the open and just skip the load, but the table needs to know only its folder at start. So I'll have `openAtStart` set the database name and nothing else. `prepareRun` already opens TableTalo when it isn't active. There is nothing left to catch at start, and the first print or preview will raise and report a missing file.

One subtlety is in `prepareRun`. Right after opening, the table is filtered as it loads, using the selectors as they stand, so calling `refilter()` again would repeat that work. I'll return straight after the open. The header comment on `openAtStart` needs the new wording. A test should start the form closed, attach it as a follower, switch the selection while it is still closed, and check that the laid-out rows match the selection.